ASCII case folding is written several times across the framework, and two of the copies use std::tolower/std::toupper, which follow the process locale that GTK adopts from the user. HTTP method and header-name checks should fold only A–Z and a–z, whatever the locale, and share one implementation.

Today the text helpers offer only equals_ignoring_ascii_case for case folding. It folds through a private lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. The HTTP plugin keeps its own lower() and an inline uppercase conversion built on std::tolower and std::toupper, which probably change some high bytes under a non-C locale. The URL scope code has a separate to_lower_ascii as well. I will turn the lambda into a public to_ascii_lower(char), add to_ascii_lower and to_ascii_upper that take a string_view and return a new string, and route equals_ignoring_ascii_case through the char version so the comparison and the conversion can never disagree.

Callers then switch over: the plugin drops its own helpers, and the URL scope drops to_lower_ascii. The header declarations should state that the result does not depend on the locale. Tests should check that letters change in both directions and that digits, punctuation and bytes at or above 0x80 pass through unchanged, including with a non-C locale set.